When several patients' histories are printed in one go, a single patient whose report is refused because a text that must stay whole does not fit stops the whole run. The patients after it never print. Overflow and cut-text messages also come up patient by patient, in the middle of the run. Instead, the refused patient should be left out and the others should still print. At the end of the run, one message should name every patient left out and every text cut, under the report's title. The run should still stop if the printer itself refuses a job.

Today ImprimeHistoriques builds a fresh OptionsImpression for each patient, with no dialog, the preview flag, the parent, the report's title as formulaire and the patient's name as sujet, and calls ImprimeEtat. If the result is Echec it breaks out of the loop. That Echec probably covers both a printer refusing the job and a page refused for overflow, so one overlong text ends the batch. Because signaleDebordement stays at its default, each report also tells its own overflow and cut texts as it goes.

The options comment already describes the behaviour I want: a run over several residents goes through EtapeImpression, which collects refusals and cut texts and tells them once at the end. I'll reuse that rather than turning off signaleDebordement and collecting messages by hand in this loop. I create one step before the loop with no history row (an empty string after dm) and pass nullptr for the copy at each imprime, with Apercu set from the flag, AttenteMs set to 0 and the parent. For each patient I call imprime with the report, the patient's name and number. When it returns false the printer refused the job and the user has been told, so I still break. After the loop I call signaleRefus so the single summary appears. The message gives the form's name, so formulaire must be the report's title. I'll move the title string into a shared constant in the header so the report and the step cannot drift apart.

The returned count should still mean reports printed or previewed. So I only increment when etape.derniere.debordement is empty, since that field probably marks a report left out for overflow; I need to check whether a merely cut text also lands there. A patient erased since the list was loaded is still skipped before anything is built.

The header comment has to describe the new contract. A test should run a batch where a middle patient has an overlong text that must stay whole. It should check that later patients still print, that exactly one error prompt appears at the end naming that patient under the form's name, and that the count excludes them. It should also check that a printer refusal still stops the run.